The parameter file SEND/GET code still hangs off the catch-all Program object. WriteParameterFile and ReadParameterFile take a Program& and reach through it for the dialogs, the settings, the parameter image and the panel routines. This ties the parameter subsystem to every other subsystem, so it cannot be built or tested on its own. As part of splitting the application into separate parts, FILE send and get should work only with what they actually use. The operator must see the same behaviour: the same dialogs, the same questions, the same messages, and the same panel refresh.

Today the FILE path of SEND and GET consists of two free functions, WriteParameterFile(Program&) and ReadParameterFile(Program&). Their helpers (ChooseParameterFile, OperatorAccepts, TakeParameters) also take the whole Program. They pull from it program.dialogs, program.state.settings.parameterFilePath and program.state.params.image. They also call free panel procedures: GetParametersFromPanel, PutParametersToPanel and ApplyParameterRules. DialogStartDirectory and ReportUnwrittenFile come from the settings panels header. So one small file drags in app/Program.h and settings/SettingsPanels.h just to reach a dialog and a path.

The wider restructuring moves the shared pieces into a core area. AppState and OperatorDialogs go there, and the side-file helpers go into core/SideFiles. The parameter panels become a ParameterPanels object with member functions. SEND and GET now live in a params::ParameterTransfer class that holds references to the state, the shell, the dialogs, the sensor link and the panels. The natural home for the two file routines is therefore member functions of ParameterTransfer. The header already declares WriteParameterFile and ReadParameterFile there, next to SendParameters and GetParameters. I will wrap the file in namespace params and switch the includes to core/ and params/ paths.

I could have left the helpers taking a ParameterTransfer& so they could reach its members. I prefer to give each helper only what it reads. ChooseParameterFile gets the dialogs and the remembered path. OperatorAccepts gets the dialogs. TakeParameters gets the dialogs and the image it writes into. This keeps them in the anonymous namespace, free of the class, and makes their dependencies visible in the signature. A using declaration for core::OperatorDialogs keeps the FileSelection and FileChoice spellings short.

The behaviour must not move, so I keep each condition exactly as it is. Writing rejects the selection when the choice is None or the path is empty. Reading rejects anything but Existing or an empty path. In both cases the remembered path is updated only after a valid selection. On write, the panel controls go into the image before the file is written. A negative return from WriteParameterFileTo is still reported through core::ReportUnwrittenFile, which now takes the dialogs rather than Program. On read, the type question comes first, then the version question, and a "no" to either skips the import and shows kNoParameterReadText. Missing parameters and missing teach rows are still reported as two separate messages, each only when non-empty. The panels are repainted and the rules reapplied in every case. That matters when nothing was read, because the unchanged image is shown again.

Elsewhere, callers that used the free functions (probably the transfer controls or the shell's SEND/GET handler) must now call them through the ParameterTransfer instance. core::DialogStartDirectory and core::ReportUnwrittenFile need to exist in core/SideFiles with the signatures used here. I still need to check that ParameterTransfer's constructor stores panels and dialogs before anything can trigger a file transfer.

A test with a fake OperatorDialogs should pin down the following. Cancelling the dialog shows "No file was selected!" and leaves the remembered path alone. Declining the type question leaves the image untouched but still repaints and reapplies the rules. A file missing keys produces the missing-list message. A failed write produces the unwritten-file report.